The imgflag command-line tests are wordier than they need to be. The case with file names Windows forbids carries a per-case flag and a runtime skip, so on Windows it appears as a skipped test even though it could never run there. Every usage-error case spells out the same "Try 'imgflag --help' for more information." line in full. The hex encoding of a path's bytes is written out by hand. I want this file shorter and easier to read, with every expected output and exit code unchanged, so that reviewers can see what each case checks.

Right now each `CliCase` has a `posixOnly` member that defaults to false. Only `NamesCannotFakeALine` sets it, by passing an explicit empty `after` string followed by `true`. The parameterised test body checks that flag under `#ifdef _WIN32` and calls `GTEST_SKIP`. That means the struct, the case and the test body all carry Windows handling for one case. It also means a case Windows can never satisfy is still registered there and reported as skipped.

I'll remove the member and the skip, and wrap that single entry of `kCases` in `#ifndef _WIN32`, keeping the "names Windows does not allow" comment on the guard. A conditional block inside an aggregate initializer is fine, because each entry ends with its own comma. With the flag gone, the entry no longer has to list `after` explicitly, so its trailing `"", true` shrinks to the error string alone and `after` falls back to its default empty string. The visible difference on Windows is that the case is simply absent instead of skipped. I'm fine with that, since skipping it never said anything useful. Before I build, I still need to check that nothing else in the project refers to `posixOnly`.

Four usage-error cases end with the same text: `NoCommand`, `UnknownCommand`, `NoPath` and `UnknownOption`. I'll define a string macro holding "\nTry 'imgflag --help' for more information.\n" just above them and build each expected error from adjacent literals. A `constexpr` string would not concatenate with literals at compile time, so a macro is the simple way to keep each error a single literal. Each case's text stays byte-for-byte the same: the specific message, then the newline, then the hint line, then the final newline.

In `ANameThatIsNoUtf8KeepsItsBytesInJson`, the loop currently indexes a lowercase digit table twice per byte. I'll switch to an `ostringstream` using `std::hex`, `std::setw(2)` and `std::setfill('0')`, writing `int{c}` for each unsigned char. That needs `<iomanip>`. The output has to stay the same: two lowercase digits per byte, zero-padded. `std::hex` and the fill character stay set on the stream after the first byte, while the width resets after each output, which is why `setw(2)` is applied on every pass. Converting `int{c}` from unsigned char is not narrowing, so brace initialisation compiles. The find expression then uses `hex.str()`. The failure-message stream moves onto the same line as the assertion, with no change in meaning.

In `AFailedWriteOrFlushMakesTheLineAnError`, the two stream resets become one comma expression. That is purely cosmetic and both streams are still cleared before the second run.

The test itself stays the same. Every case must still produce exactly its old stdout, stderr, exit code and changed bytes. On POSIX, `NamesCannotFakeALine` must still run and pass with its escaped output. On Windows, it should no longer show up in the case list. The non-UTF-8 path test must still find the same lowercase hex in the JSON `path_bytes` field. I'll run the suite on both kinds of platform to confirm that only the reported case count changes.